The row hand-over helper for result lists is still tied to a concrete record file opened from the program folder. That keeps screens which use it from going through the shared storage layer the rest of the application is moving to. Callers should be able to supply whatever store the context provides, so that row-to-record lookups work the same way as every other vehicle file access.

Right now the RowHandOver struct takes an `open` callback that returns a unique_ptr to a RecordFile. forEachRecordOfRow takes a RecordFile reference too. Because of that, callers construct a VehicleFile directly, and the header's usage comment does this with make_unique<VehicleFile>(programDir). Other code is already moving onto m_ctx.stores().vehicles(), which returns a unique_ptr<RecordStore>. VehicleCardScreen::openStore, the attachments dialog and the calendar export are examples. This helper would no longer fit what those callers hand it.

I will make `open` return unique_ptr<RecordStore>. forEachRecordOfRow will take the narrower RecordSource, since the scan only reads records and handing over the position happens through the callback. handOverByRow passes *file, which still binds. My guess is that RecordStore derives from RecordSource. In the forward declarations, RecordFile gives way to both new names. In the implementation, the include changes to storage/record_store.h, and in the header the usage comment should show the stores() call. Errors are still RecordFileError, so the try/catch in handOverByRow stays as it is. Every caller that builds a RowHandOver needs checking so that its `open` returns a store. A test should scan an in-memory RecordSource and check which positions and records are handed over for a selected row, including the case where no row is selected.